The demo laboratory test fixture is ambiguous now that lab tests can also run against a served laboratory over FreeTDS/ODBC. Fixtures and tests built on the in-process laboratory database should say plainly that they use the embedded database, so they are not confused with the served variant.

Right now WorkInstructionOnLab derives from DemoLab and calls DemoLab::SetUp() before it clears and refills sop_documents through lab->sql(). The comment above it already says it runs on the embedded laboratory database. A served laboratory, ServedLab, is arriving for the FreeTDS tests, so a fixture called simply DemoLab no longer says which path it uses. I'll rename it to EmbeddedDemoLab. That is better than keeping DemoLab and adding only a served name, because the bare name would keep hiding that these tests never reach the wire.

In this file the rename touches only the base class and the SetUp call. The test body stays the same, since it still works through db, dialogs, site and the RecordingBrowser. The same rename has to go into StationFixture, into the employee TEST_F that uses the fixture directly, and into the support header that defines the fixture. I'll grep for any other DemoLab users still left. No new assertion is needed; the existing tests passing under the new name is the check.